The formula fuzzer keeps its own list of fourteen calculations, named in its own words and picked by the first byte of the input. That list can drift from the calculators the program actually offers. If a window gains a formula, the fuzzer silently skips it. If a window is removed, the fuzzer still tests it. The fuzzer also accepts any step overflow that carries a name, even when the window cannot report that step against its boxes. The fuzzer should cover exactly the program's calculators, and corpus inputs should name formulas readably.

Today the fuzzer builds its own table, formulas. It has one row per calc:: function, with a plain name such as "cone volume", an input count deduced from the function's parameters by inputCount, an evaluate thunk, and a long-double reference. The first byte of the input, minus 'a', selects a row modulo the count. Nothing ties this table to forms::calculators, the program's list of windows. Several copies of the same formula mapping (this one, the GUI walk's expectedFormulas and cylinderOptions, and the unit test's formulaNamed) are all kept in step by hand. Since the window records can carry the formula and its input count, everything should read from there instead.

I'll derive the set of calculations from forms::calculators. Each window with a non-empty formula contributes an entry under its own name. Each non-empty option of optionFormulas contributes "window/option", so the cylinder area yields frmCylinderArea/optOpen, optOne and optClosed. The long-double references stay in the fuzzer, because they are its independent oracle, but they are now keyed by those same names. At start-up, in LLVMFuzzerInitialize, I match the two sides. A listed formula without a reference, or a reference naming nothing, gets printed and aborts. That turns drift into a loud failure before any run, and is better than silently fuzzing a subset. I'll keep the lookup behind a function-local static so the Initialize hook and the per-run path share one vector.

Input selection changes from a first byte to a first line. If that line exactly equals a calculation name, that formula runs, so corpus files become readable, like "frmConeVol\n3|4". Otherwise I sum the line's bytes modulo the list size, so arbitrary mutations still reach every formula. Edge cases: with no newline, the whole input is the selector line and the texts are empty. An empty input sums to zero and picks the first entry. That is why the old size==0 early return can go. The '|' splitting into up to three texts is unchanged.

Pi now comes from the window. If formula.window->takesPi(), I call calc::piValue(); otherwise I pass Variant(0.0). This mirrors a Calculate that only takes pi where a formula of the window takes it, so the float status and error order match. The input count comes from formula->inputs, now a size_t, so the loops and the "input %zu" print in fail change type.

The overflow check tightens. Previously any StepOverflow with a non-empty operation() passed. Now the operation must appear among the window's checkedSteps, since otherwise the report could not name the boxes the step came from. I'll guard against empty step entries in that record so an empty name never matches. The comment at the top has to describe the new layout, this check, and the start-up abort.

The other consumers change the same way. The GUI walk's Page drops its calculate name and Formula and keeps the Calculator record. The unit test's formulaNamed switch becomes a helper that evaluates a forms::Formula. The interactive test lists windows and options from the records instead of a literal array of twelve names. Existing corpus seeds keyed by first byte will now land on the byte-sum choice, so they are probably worth regenerating with named first lines. What should be pinned down: every listed formula is reachable by its name, the startup match aborts with the name on either mismatch, and a step missing from checkedSteps fails the run.